When a JCAMP pair table (XYDATA/PEAK TABLE in pairs) cannot be read, the status line gives only a bare type-mismatch error. Users cannot find the bad spot in a large file. The message should name the line and the value that failed: the text that is not a number, or a value that is missing.

Today `ReadJcampPairLine` returns plain false for every fault. That covers a value that is no number, a missing value, a ";" inside a pair when the decimal sign is not the comma, and an x with no y after it. The caller can only report a type mismatch and cannot say where it happened. The parser is getting a line counter and a cell-failure message that quotes the cell, so this function has to hand back the failing text. I am adding a `std::string_view& failed` out-parameter rather than a richer return type, because the function's bool contract and its other out-parameters stay as they are.

`failed` is cleared at the start. When `Next` fails on x or y, `failed` gets `values.Field()`, which is empty when the value is missing. A ";" inside a pair and a pair that is not whole leave `failed` empty. The view points into `line`, so callers must use it before the buffer goes away. Tests should pin down three cases: a non-numeric token is returned verbatim, a missing value gives an empty view, and a line that reads successfully leaves `failed` empty. All callers need the new argument.